User-facing messages are reported through several separate mechanisms. The transport layer has its own diagnostic reporter, the link layer another, and the device layer a third, and each has its own test observer hook. Tests that want to capture what the user would see must know which layer emits the message. One shared message channel, with a single observer for tests, is wanted.

Today the Ethernet transport reports ACK2 and DATA4 timeouts and received NAKs through report_diagnostic in kestrel::transport. Tests capture these with set_diagnostic_observer_for_testing. The link code goes through link_message with its own set_link_message_observer_for_testing, and the device carry code calls a message_sink from a device header. These are three sinks that do the same job, so a test that crosses layers has to hook each one. I want one sink in support, since both link and transport already depend on it. I also want one observer setter. Keeping three thin wrappers that forward to a shared core would still leave three test hooks, and that defeats the purpose.

I am moving the transport sink into support/message_sink.h and renaming it. The Ethernet callers, the link identification and link test, and the device carry code all switch to support::message_sink. The message text stays exactly as it is, including the "Recived" spelling. In this test, the NAK-and-resend case only needs its include and observer calls renamed. It must still install the observer before the send and clear it with nullptr afterwards, so later tests don't inherit a dangling lambda. The Identification and device-connection fixtures switch their observer calls the same way. Whether the old link and device sinks still have other callers needs a look.